A file arriving over the link is driven from several places. Its start, each exchange that restarts its wait, its end, and the announce and part texts are handled by the link itself and not by the reception. The reception of a file should own its whole course, while the link only reports and keeps the error count.

Right now the channel interface has debutReception, echangeRecu and finDeReception. The link implements them, and it also parses the file announce and file parts itself through surAnnonceFichier and surPartieFichier. It runs a reception timeout in echeanceReception. ReceptionEtendue calls back through the channel for start, exchange and end, even though it already holds the ReceptionFichier. So the state of a reception is split between the link and the reception object. I want ReceptionFichier to own its start, its exchanges and its end, which ReceptionEtendue then calls directly. The link dispatches the announce and part texts to it through a member-pointer forwarder, the same pattern as the authentication one. Tick and size queries go to the reception object.

Once the link no longer handles parts, the reception needs a way to count a bad part against the line. So the interface gains erreurDeLigne, which increments and returns NbreErreurs, next to ligneSaine, which resets it. The three removed methods must go from every implementer; other implementers, such as test doubles, still need checking. Tests should pin down three things. Each good part resets the wait. A bad part raises the line error count. Every refusal path in ReceptionEtendue still ends the reception.